Correcting a camera frame today only works in place, so a frame read from the camera's ring has to be copied out first and then corrected in a second pass. I want one pass that reads the camera's frame and writes the corrected frame into a separate buffer. The camera's frame must not be changed, and the result must match in-place correction, including while a NUC is running.

ApplyCalibration currently takes only a frame pointer and overwrites it. The fast path in CorrectWholeSensor reads frame[i] and writes it back. MicrobolometerCore::CorrectFrame also works on the one buffer: the second-generation clamp, the NUC accumulation and the calibration all run on it. To keep the ring's frame intact, callers must copy it first, which adds a full extra pass. So I'm adding an overload that takes a source pointer and a destination pointer. The existing in-place overload just forwards with frame passed as both. That keeps a single body and allows source and frame to be the same pixels.

There are a few edge cases. A null source returns early, just as a null frame does. In the windowed or unusable-calibration path, only the older in-place ApplyCalibration exists. That path first copies source into frame, using memmove, and only when the two differ. The NUC accumulator has to read source, not the destination, because the destination still holds stale contents. The second-generation path turns into a min against kCorrectedMax from source. ReplaceDefects still runs on frame after calibration.

The tests should check that the separate-buffer result equals the in-place result on the whole sensor, on a partial window and for the second generation. They should also check that the source is unchanged. A full NUC run should be compared frame by frame, including NucRunning.